The main window's input, optimisation and result menu commands do nothing unless someone installs an outside handler. In the application, this means choosing road, tunnel, embankment, cutting, receiver or barrier input, barrier optimisation, result display or result chart has no effect. The plan view owns those windows, so it should carry these commands out directly. It should tell the user to run the noise analysis first when asked for results that do not exist yet. It should refuse model input while results are displayed. Receiver export stays with the main window.

Today CMainFrame::ConnectCommands maps ten command ids onto an EWindowCommand enum. Each action calls RouteToWindows, which forwards to m_windowCommands only if someone called SetWindowCommandHandler. With no handler installed, every one of those commands is silently dropped. The existing test windowCommandsReachTheirHandler only checks that the enum values arrive at a recording lambda in order and that no info box appears. So it confirms the plumbing and not the behaviour. Nothing in the frame itself does the work, and the split between frame and plan view sits in an indirection nobody fills.

The plan view owns the input, optimisation and result windows. It is also the natural place to know whether results are being displayed. So I'd rather connect the actions straight to CPlan_View slots: OnInputRoad through OnInputBarrier, OnOptimise, OnResultDisplay and OnResultChart. A ConnectPlanViewCommands table of command id and member pointer keeps this to one connect per entry. Keeping a handler and installing a plan-view one from outside would preserve an extension point nothing needs. It would also leave the "nothing installed" state, which is the bug. ExportReceivers doesn't belong to the plan view. Its window comes with the export dialog, so it gets its own public OnExportReceivers on the frame, an empty body for now. The enum, the handler alias, the member, and the functional include all go. The header comment should then say the plan view carries out its own commands.

For edge cases, on a fresh frame with no calculation, the input commands, optimisation and export must not pop any message. Result display and result chart should each report that the noise analysis has to be run first. Once results are displayed, every model input command plus optimisation should be refused with a message asking to clear the prediction results first. The exact wording and the refusal logic live in the CPlan_View slots, which I still need to check. That includes whether OnOptimise really refuses alongside the six input commands.

The test becomes planViewCarriesOutTheWindowCommands. It should trigger the six input commands, optimisation and export on a fresh frame and expect no info boxes. It should then expect exactly two "소음해석을 먼저 수행하세요." messages from display and chart. Next it clears the recorded boxes and calls PlanView()->SetResultDisplay(true, 0). It re-triggers the six inputs and optimisation, then checks for six messages, the first starting with "예측 결과를 제거하고". A count of six against seven triggers is something I must reconcile with the slot code before trusting it.